Tests that check what the program prints on the console when it stops on bad input, or when DATA.txt cannot be opened or PRINT.txt cannot be created, each spell out the full banner text by hand. Tests that compare against shipped example files each have to read those files themselves. I want one shared way to build these expected messages and to read a source file. The layout should then live in one place, and the tests should stay short and agree with each other.

The test support namespace zqtest offers sourceFile, which builds a path under ZELORQS_SOURCE_DIR, and lines, which splits text. I will add readSource as a thin wrapper over slurp(sourceFile(...)). Its header comment says it returns empty text for a missing file, which probably follows from how slurp behaves. That still needs a check. The message builders reproduce the reader's layout. It opens with a newline and a row of asterisks, then "Execution terminating in subroutine Zela1", then the where line, then indented Record, Item, Found and Expected fields padded to line up, and closes with a blank line. For the open failures there are two fixed texts, picked by a bool. The DATA.txt text includes "in the \n     in the current run directory", spaces included. I am keeping it exactly as the reader prints it, because the tests compare byte for byte.

I take plain strings for where, record, item and so on, not structured values, because tests already know the exact text the reader should print. The trailing spaces in the file names matter and must not be trimmed. The header documents exit status 2 and the item format. Tests that now inline these banners should switch to these helpers. For each of the two file-open failures, a test should run the program and compare its console output to openErrorMessage.